Each tool's input-validation message has its own shape for the prefix flag and the English/Greek text. In one it sits on the entry, in another in a nested message, in another in a different string type. There should be one shared message form so every dialog reports bad input the same way. The circular-opening failure checks should move to it too, with the same messages, order and prefix behaviour.

Today `CircFailCheckMessageOf` returns an entry with `Focus`, a `WithPrefix` flag, and `English`/`Greek` fields directly on it. The wedge, Coulomb, Von Mises, Hoek-Brown and Bieniawski tools each spell the same idea differently, with capitalised fields, a separate prefix flag, or Qt strings that need `toString()`. I am moving all of them to one message value that holds a `withPrefix` flag and a `text` pair with `english` and `greek`. For the circular checks I keep `Focus` on the entry and place the rest in a `Message` member. I leave `Focus` outside because it names the box that gets focus, which is not part of the message.

The check order does not change. There are eleven checks, and checks 1 to 3 still carry the "Invalid value for" prefix. The tests should pin that prefix rule along with the exact texts. One is the distance-inside-opening English sentence and another is the Greek "σy". The test's accessors change to `Message.withPrefix` and `Message.text.english/greek`. The other tools' tests move to the same accessors, using `In(true)`/`In(false)` where a Qt string is compared.